When Outlook cannot be reached on Windows and no mailbox is given, ravlen-cli reports only COM's reason and stops. Users are left with nothing to do next. The message should also say what they can read instead: an Outlook data file (.pst or .ost) or a mailbox file given with --mailbox or RAVLEN_MAILBOX, or the demo mailbox with --demo.

Today, when no Outlook.Application is registered, the Windows error is "ravlen-cli: Outlook is not reachable: Outlook could not be started (Invalid class string)" and nothing more. The command code is moving into a WithOutlook wrapper. That wrapper sees whether a mailbox file was given and, off Windows, already throws a CommandError saying how to give one. So the reachable-failure path is the natural place to add the same hint. I want the hint text in one constant, kGiveAFile, that starts with "; ". That way it reads as a continuation after the COM reason, and any other place that needs it shares the wording. The hint probably belongs only where no file was given, since a failing .pst is a different problem.

The Windows CLI test WithoutOutlookTheReasonIsNamed has to pin down the exact stderr line. That line is the COM reason followed by "; give an Outlook data file (.pst or .ost) or a mailbox file with --mailbox FILE (or in RAVLEN_MAILBOX), or --demo for the demo mailbox". Stdout stays empty. The comment above the test should say that the message now also names what can be read instead.